The same session-teardown sequence appears in the window destructor, the batch destructor and BatchSession::End. It stops the sequencer, cancels any running transfer, then closes the port while swallowing errors. The copies can drift apart. I want one shared teardown that keeps the order and leaves each caller's error handling as it is today.

Today TChildFrm's destructor stops the sequencer first. It then writes an "aborted" record if none was written, cancels a transfer that is still InProgress, and closes the port if it is open. The cancel and the close each sit in their own try/catch(...). BatchSession's destructor does the same steps, with WriteRecord placed between the stop and the cancel. BatchSession::End differs in one way: it reports a std::exception from the close as a diagnostic. These three copies are why the order could drift. I will give them one shared teardown that takes the sequencer, the protocol and the port. It returns the close problem as a string, empty if there was none. Returning a string lets End keep its "closing the port:" diagnostic, and the destructors can simply ignore the result.

In TChildFrm, the record now gets written after cancel and close, not between stop and cancel. The record uses the sequencer's result, which Stop has already settled, so moving it should be harmless, but I should check that. A test should pin down the order stop, then cancel, then close. It should also check that a throwing cancel or close does not escape, and that End reports the close problem.